The viewing conditions for the colour appearance model are set up only inside the main window's constructor. Tests and benchmarks that build their own colour context therefore cannot get the same conditions as the window. That means their results may not match what users see. The window and this other code should share one setup.

Right now the Tintora constructor creates a csContext. It then configures its CIECAM02 model in place: adapting luminance 636.6 cd/m2 for a bright print viewing booth, a background of 0.2 times the context's white luminance, and surround 2.0 for average. That code is local to the window. The new tests for result figures and the spot search, and the Little CMS comparison benchmark, need a context configured exactly this way. Copying the three setter calls into each of them would let the values drift apart.

I'll move the setup into a free function, setWindowViewingConditions, that takes a csContext by reference. It goes in its own header, ViewingConditions.h, so tests can include it without pulling in the window. The constructor then calls it on *context before restoreLastSettings.

The background has to stay relative to whiteY() of the context passed in, not a fixed number. The comment about the viewing booth should move along with the values. The tests then check figures such as C, h and the deltas against a context set up this way.